qrgen writes its output by opening the path and truncating it, and deletes whatever is at the path if the write fails. That is wrong when the output is a link, a device or a FIFO. The output should follow the project's shared output-file rules: only a regular file is ever replaced or removed.

Today main builds the whole listing in a stringstream and then opens a std::ofstream on output with trunc. If the stream write or flush fails, it prints "qrgen: cannot write …" and calls std::remove on the path. Removing on failure is meant to clear a half-written regular file. But the path may also be a symlink, /dev/null or a FIFO, and remove would then delete the link or node itself, not any data. An ofstream on a FIFO that nobody reads probably also just waits.

The assembler tool has already moved to tools::OutputFiles from OutputFile.h. That header sets the rule that nothing at the path is replaced or removed unless it is a regular file, so I use the same helper here rather than adding more special cases around ofstream. The exit code 2 and the message stay the same, and the explicit remove goes away because the helper owns the cleanup. The <fstream> include is no longer needed. I note the rule in the header comment. Tests should check that a link is written at its target, that /dev/null works, and that on a failed write any non-regular node is left in place while the exit code is still 2.